The test that posts a SysEx marker to the communication port builds the whole message inline inside the post call. That long line is hard to read and hard to review. It should be easier to see which bytes go out, while the test keeps its current behaviour.

Right now the loop computes `shown` from `number(0, 52, -1, -1)` and then builds a `Bytes` value inline inside `SimOutput` inside `runner->post`. That buries the message bytes in a nested call. I want to pull the SysEx bytes out into a named local, `marker`, and post that instead. The assertion message already calls it "the marker", so the name fits. The byte values stay identical, including `shown` in the second-to-last position, so the keyboard sees the same traffic and the wait on `reports > seen` with its 20000 timeout is unaffected.

I'm keeping it a const local in the loop body rather than hoisting it. `shown` changes each pass, so the message must be rebuilt every iteration. The copy into `SimOutput` is trivial. A benchmark elsewhere gets the same kind of tidy-up, pulling its iteration count into a local. No new test is needed: the existing one should pass unchanged.